The line that records the loaded native library and its hash only reaches the log once the main thread's event loop gets around to it. If the main thread is busy, or quits before that, the line comes late or not at all. It should be logged as soon as the hash is ready. The record should still end up with the hash in it.

Today `describeWithHash` hashes the library on a `QThreadPool` worker, which makes sense because the core library is tens of megabytes and this runs on the first click of Connect. It then hands the result back with a queued `invokeMethod` on the application object. The merge into `api->diagnostics` and the `[Service][NativeArtifact]` log line both run inside that queued call. So the log depends on the main loop running again after the worker finishes. If the main thread is held up, the line is delayed. If the app exits first, the line never appears.

I'll capture a copy of `api->diagnostics` in the worker lambda, merge the file info into that copy, and write the log line right there. The only thing still queued to the main thread is assigning the merged object back to `api->diagnostics`, so the shared object is still written from one thread only. This relies on `Logger` being fine to use from any thread, and I want to confirm that before relying on it. One case also needs a look: anything that writes `api->diagnostics` while the hash is being taken will be overwritten by the copy. The line will now be written from a worker thread, so the test should poll the log with a timeout for a `[Service][NativeArtifact]` line carrying the right sha256, rather than reading the log once.